The class comparison window shows a term's per-class score comparison but gives no way to print it. Users want to print the comparison table, preview it, or save it as a PDF from that window, the same way the grade statistics window does.

Today TfrmClassCompare holds the term tree, a group box with the comparison grid, and the model. It keeps m_termCode and m_hasTerm after showTerm succeeds. It does not keep the term's name, and it has no print command anywhere. The grade count window is getting a PrintCommands object that builds a print job on demand from a tableJob() callback. I follow that same pattern here so the two windows offer the same 打印/打印预览/导出PDF drop-down. That reuses the shared machinery and avoids wiring a separate QPrinter path into this form.

The header needs forward declarations for PrintCommands, PrintJob and QPushButton. It gets accessors printCommands() and printButton() so tests can reach them. It also needs members cmdPrint and m_print, plus a private tableJob(). The job's title and file name need the term's name, so showTerm also stores it in m_termName. tableJob returns an empty job while no term is on show, or when the school name cannot be read. A test should check that nothing prints before a term is picked, and that the job's name parts are the term name followed by "班级成绩对比".